Opening a layout file reads whatever sits at the chosen path. Pointing it at a device like /dev/zero reads without end. A FIFO with no writer hangs the open. A multi-gigabyte file gets pulled wholly into memory. Loading should refuse anything that is not a regular file of plausible layout size, reporting "cannot open" at once and leaving the current layout untouched.

Today LoadLayoutFile hands the path to platform::readWholeFile and then hands the content it reads to ParseLayoutFile. Nothing checks what kind of file the path names, or how big it is. A real layout is five lines of typed text, a few hundred bytes, so a cap of 1 MiB is generous. I declare kMaxLayoutFileSize in the header beside LoadLayoutFile and pass it as readWholeFile's new size limit. The header comment says that a folder, FIFO, device or oversized file cannot be opened. The kind and size check probably belongs inside readWholeFile itself, since profile reading, work files and background pictures appear to share the same bound-taking read. That is better than an ad hoc QFileInfo check here, which could still race or block on a FIFO. I still need to check that readWholeFile does not block when it opens a FIFO.

The test should pin down the edge cases exactly. /dev/zero, a FIFO made with mkfifo in a QTemporaryDir, and a file resized to kMaxLayoutFileSize + 1 must each give CannotOpen, and the FIFO case must return without waiting. fileCopy must stay equal to workedExample(). Then the same file truncated to exactly kMaxLayoutFileSize must be accepted. Its content is "SHOPLOGO\r\n" followed by zero bytes, which ParseLayoutFile probably takes as Loaded. That shows the limit is inclusive.